The half-installed-store end-to-end test launches the installer by hand. It builds its own temp folder, hardcodes the path to PelloraInstaller.exe relative to the test executable, overrides TMP/TEMP, and reads the install log from a fixed subpath. Every installer test that repeats this drifts over time. Launching the built installer and collecting its log should be one shared step.

Right now TheInstallerSwitchesItToNormalModeAndEndsWithZero does everything itself. It creates a temp folder with test_support::MakeTempFolder and builds the installer path from ExeFolder().parent_path() / "src" / "PelloraInstaller.exe". It calls RunChild with the installer path quoted and TMP/TEMP pointed at that folder, then reads pellora_install.log from Morvale/Pellora under it. That sequence is generic plumbing, not specific to the half-installed-store scenario, and other installer tests probably need the same thing. Copying it risks mismatched paths or env overrides.

I'll move it into a shared installer_run.h helper. RunInstaller takes an installer path plus an argument string and returns a struct holding both the process result and the log text. BuiltInstaller supplies the default path. Splitting the path out from the run lets future tests point at a different installer binary. In this test I bind const references to run.result and run.log, so the assertions keep their current wording. The helper has to keep the exact quoting, the same TMP/TEMP isolation, and the same log subpath. It also needs to return whatever ReadFileBytes yields when the log is missing, so the `<< log` diagnostics still work. The existing assertions (finished, exit code 0, NotifyComplete in the log) pin down that behaviour is unchanged.